When a deep agent keeps its files in the graph state, the conversation history file that summarization writes before a model call does not survive the run. The summary's write never reaches the state's files the way a tool's write does, so the run's output lacks the history file. Any later summary on the same thread then starts a fresh file instead of appending. Summarization with a state-backed store should behave like any other write: the history file for the thread shows up in the output files, and nothing stays staged once the run ends.

The state backend probably works by staging writes and then folding them into the graph state's files at a point tied to tool execution. Tool writes in existing tests such as FilesInTheGraphStateLiveAcrossSteps do reach the state. The summarization middleware writes its history file before a model call, outside any tool step. My guess is that its write sits in the pending buffer that StateBackend::take_pending_writes drains, and nothing on the model-call path collects it into the "files" channel. The file disappears from the output. Worse, the pending entry may leak into a later run or thread.

The likely fix is to drain the staged writes after the middleware runs around a model call and merge them into the state update that call returns, the same way tool writes are merged. That keeps one mechanism for getting backend writes into state. The other obvious route is to have the summarization middleware reach into graph state directly, but that ties the middleware to one backend kind and breaks the backend abstraction. The draining has to happen in the deep agent's graph, which probably means a change in the deep graph code that the test now includes. I also need to check that the merge doesn't overwrite files a tool touched in the same step, and that a later summary reads the existing history file from state so it can append.

The test builds a deep react agent with a SummarizationMiddleware backed by a StateBackend. It uses a trigger of 40 tokens and keeps 10, so two 200-character messages get dropped. It scripts two replies, the summary and then "answer one", and runs on thread "hist". It checks that the final message is the answer and that files contain "/conversation_history/hist.md" with "dropped_messages: 2". It also checks that take_pending_writes is empty afterward, which pins down that no staged write stays behind after the run.